Feeding the chess program a long block of input can hang the test harness for good. While we are still writing, the program starts answering. Nobody reads its output until the write finishes, so both sides end up waiting on each other, and sending has no time limit. Sending should always either complete or give up within a deadline, and a program that never reads should be stopped. Tests also need two more things: a way to capture the output that runs from one marker to another, and a way to end a session without closing its input.

Today `Send` does a blocking `write` on `input` in a loop and retries only on `EINTR`. Nothing reads `output` or `errors` while that loop runs. `Finish` always calls `CloseInput` first. `Kill` calls `kill` and `waitpid` on `pid` unconditionally and then sets it to -1, so a second call would signal -1.

The hang is a pipe-buffer deadlock. The child fills its stdout pipe and blocks. It then stops reading stdin, and our `write` never returns. I will make `input` non-blocking right after the pipes are set up. `Send` then polls `input` for POLLOUT and both read ends for POLLIN. It drains `output` and `errors` with the existing `Drain` helper whenever they are ready, writes only when the input is writable, and treats `EAGAIN` like `EINTR`. A deadline from the new `limit` argument bounds the loop: if time runs out, or `poll` returns 0, I kill the child and return. A reader thread would also solve this, but it brings locking around `out` and `err`. The `WaitFor` and `ReadSome` paths are already single-threaded and poll-based, so polling here matches them. If a read end has been closed to -1, `poll` ignores that negative descriptor, so the array stays valid.

Because `Send` can now kill the child, `Kill` returns early when `pid <= 0`. `Finish` returns -1 when the child is already gone. `Finish` gains a leading `closeInput` flag for programs that exit on their own, for example after a quit command. That changes the parameter order, so any caller that passes a limit positionally needs a look. The header needs the new signatures, a comment for `Between`, and a `Rest` accessor. `Between` relies on `WaitFor` leaving `mark` just past the matched text, so the start of the first marker is `mark - first.size()`. It returns an empty string if either marker is missing.

Tests should cover four things. First, a large input that the program echoes at length completes without hanging. Second, a child that never reads is killed at the deadline, and `Finish` then reports -1. Third, `Between` returns the text from the start of the first marker through the end of the last, and an empty string when a marker is absent. Fourth, calling `Kill` twice does no harm.